Cancelling a run that is inside the hole-bounding step can take far too long on a large raster. That is because one hole's flood fill can cover millions of pixels with no chance to stop. Cancellation should take effect promptly, even while a single large hole is being processed.

Today bound_holes calls cancel.at_row(i0, cols) only once per row of the outer scan. When it finds an unlabelled non-contour pixel, it runs a stack-based flood fill over the whole connected hole before the scan moves on. On a raster where the contours enclose a big region, or where one hole covers most of the grid, that fill runs unchecked for the whole hole. A stop request then waits until the fill ends. The per-row check only limits work between fills.

I plan to keep one running counter of popped pixels for the whole call, not per hole. Every CancelCheck::kPixels pops, it calls cancel.poll(). That spaces checks by pixel count whatever the hole shapes are, and it adds little cost. I keep the per-row check as it is. A test would ask for a stop while a grid with one large hole is being filled and check that Cancelled is raised. It should also check that results are unchanged when no stop is requested.